The OS layer goes by a different class name on each platform, each in its own nested namespace: `Win32Os` in `platform::win32` and `PosixOs` in `platform::posix`. Each is declared in its platform's header next to that platform's private helpers. Code that creates or refers to the layer has to know which platform it is built for, and the two member lists are kept in step by hand. We want one name for the OS layer, declared once and used the same way by both builds. The Windows and POSIX sources should go on defining its members. Behaviour must not change.

Today the Windows sources define `Win32Os::Open`, `Empty`, `FileOf`, `FileAt`, `FullPath` and `OpenReportFile` inside `platform::win32`, with the class coming from os_win32.h. That header mixes three things: the class, derived from `PlatformOs<Win32Os>`; shared helpers like `Win`, `kReadWrite` and `g_in_fault`; and the console routines the layer registers with the system. The POSIX side mirrors this with `PosixOs` in os_posix.h, including its extra `OpenPath` member. The two classes do the same job, yet every user has to spell out the platform-specific one.

My plan is to declare a single `OsLayer` class in `platform` in a shared header, os_layer.h. Each platform's .cc files then define its members directly. The platform headers shrink to what their own files share, and their opening comments should say that. The Windows header drops the class and the includes only the class needed (`<memory>`, `<mutex>`, `<optional>`, `<string>`, platform_os.h). Its handle helpers move up into `platform`. The control-event and console routines stay in `platform::win32`, because tests call them there as the system would. The POSIX header drops the `StandardStreams` class and the shift_jis.h include.

A per-platform alias, `using OsLayer = Win32Os`, would be the lighter route. It would still leave two member lists to keep in step, and a header that has to pick between them. Declaring the class once removes that duplication.

There are edge cases. Platform-only members such as the POSIX `OpenPath`, and each side's private state, still have to be declared. The shared header probably needs a conditional section for them, and I need to check how that lands. Removing the nested namespaces also moves the anonymous-namespace helpers up into `platform`: `CreateFor` and `InDeviceNamespace` on Windows, and the `IdOf(const struct stat&)` overload and `NormalizedPath` on POSIX. They stay local to their translation unit, but they now overload or hide other `platform` names that would be visible there, so I should look for ambiguities, especially around `IdOf`. `ClassifyOpenError` was already at `platform` scope and stays put.

The rename also has to reach the other member files on both sides (streams, console, control events, commands, spooler, process), wherever the layer instance is created, and any tests that name `Win32Os`, `PosixOs` or the nested namespaces for these types.

For tests, the main point is that both builds compile against the one name and the layer is still usable as an `Os`. The existing file behaviour should stay pinned down:
- `Empty` returns 0 for non-disk handles on Windows, and for EINVAL on POSIX.
- `FileAt` reports `kNoFile` for device-namespace paths and `kMissing` on ENOENT.
- `FileOf` marks FIFOs and O_APPEND descriptors as appending, and Windows handles as never appending.
`OpenReportFile` does not block on a POSIX FIFO that nobody reads; the open fails with ENXIO.